The progress of the displacement phase is published with hand-written arithmetic on step offsets inside each outer iteration. The display code also has to know that layout, so the two can drift apart. The order of an outer iteration's steps (source of u, sweeps of u, source of v, sweeps of v) should be defined in one place, and this loop should publish from it without changing the reported values.

In `iteracoes_deslocamento` I publish the number of completed steps twice per outer iteration. After `fonte_u` it is `(itd - 1) * etapas + 1`. After `fonte_v` it is `itd * etapas - etapas / 2 + 1`, where `etapas` comes from `etapas_por_externa(d.itgs)`, which is `2 + 2*itgs` (negative `itgs` counts as 0). Both expressions quietly encode the step order. Working it out, the second one equals `(itd - 1) * etapas + 2 + max(itgs, 0)`. The progress header now defines an `Etapa` enum and `primeira_etapa`, so I compute the offset of the current outer iteration once. I then add the position of the first `varredura_u`, which is 1, and of the first `varredura_v`, which is 2 plus the sweep count. Those numbers are exactly the steps already finished before each sweep starts. I also take `varrer` by const reference to avoid copying the callable on each call.

The published numbers must not change. A test should compare old and new values for `itgs` negative, zero and positive across several `itd`. It should also check that `etapa_na_posicao` maps each `primeira_etapa` back to its own type. Whoever displays progress probably still needs a look, so it can use the same functions.